The camera grid shows several cameras side by side, but each tile is only a picture with a name. In the grid you can't tell that a camera is reconnecting, that it is recording, or that it just raised a motion alarm. There is also no way to choose one tile to listen to or to control from the keyboard. A single click should focus a tile, and that tile should then receive plain key presses. Each tile should show its status over its picture: dimmed while reconnecting, a red dot while recording, and an orange frame after an alarm.

Today the grid view's test checks that each tile draws its own camera and that only a new picture is uploaded. The view itself paints names over the pictures and reports double clicks, and nothing else. The view is getting a per-tile status (reconnecting, recording, alarmed), a focused tile chosen by a single click, and callbacks for focus changes and keys. The grid window is being wired to feed statuses and route sound and keys. I need to extend this test so those behaviours are pinned down at the view level, without the window.

For focus, the test should cover several cases. A key pressed before any click must reach no tile, because there is nothing focused. Clicking the centre of the tall tile's picture twice must report exactly one focus change, since the second click changes nothing. After that, a plain T must arrive at the handler tagged with "uuid:tall". Ctrl+W must not arrive, because it belongs to the menus, and the tile must not swallow it. Comparing the whole collected key vector makes all three points in one assertion.

For the overlays, I grab the framebuffer after setting the statuses and sample in device pixels, scaling point coordinates by devicePixelRatioF so the test holds on high-DPI screens. On the tall tile, which is reconnecting and recording, blue must remain dominant but darker under the dimming. That tells me the dim layer sits over the picture rather than replacing it. A pixel near the top-right corner, two radii in with the radius taken as 7 for this size, should be reddish for the recording dot. I expect the radius clamp to give 7 here, but that depends on the picture height, so I should check the tile size if it fails. On the wide tile, which is alarmed, a pixel 3 points inside the left edge and 40 down should be orange (high red, fair green, low blue) over the blue picture. That pixel sits away from the name line. The wide tile's centre must stay bluish, which shows an alarm alone does not dim the picture.

The test needs QTest for the synthetic mouse and key events. The later one-by-one layout checks should be unaffected, because statuses only add drawing on top of the pictures.